Closed captions embedded in the source video as ATSC A/53 data (CEA-608/708) are lost when the video is re-encoded. They go missing once frames pass through the filter chain, and nothing tells the user. Captions should stay with the picture they arrived with, so that encoders able to write A/53 captions keep them. When the chosen encoder cannot write captions, that should be detectable so the user can be told they were dropped.

Decoded frames carry captions as AV_FRAME_DATA_A53_CC side data. The filtered frame that reaches VideoEncoder::encode is a different AVFrame, and it probably lacks that side data. The encoder therefore never sees the captions. I will add a free function, carry_captions(decoded, filtered), that takes the side data's buffer by reference instead of copying it and attaches it to the filtered frame. It throws std::bad_alloc when the reference or the attach fails, and on attach failure it first unrefs the buffer so nothing leaks. If the decoded frame has no captions, or the side data has no buffer, the function does nothing. The caller that pairs decoded and filtered frames still has to call it. I need to check that a filter changing frame rate does not duplicate or drop captions badly.

For reporting, encode checks each frame. If the frame has A53 side data and the encoder does not write captions, it sets a sticky captions_lost_ flag, and the flag is exposed through captions_lost(). Whether an encoder writes captions is judged by its private "a53cc" option being present and non-zero. That covers libx264 and others without a list of codec names. Tests should run a clip encoded with captions through a re-encode and confirm the A53 data survives with libx264. They should also confirm captions_lost() becomes true with an encoder that lacks a53cc.